The purchase order entry grid accepts negative quantities, order costs and received costs, and those values can reach an order's total. Typing a negative number into any of these cells should be refused, with the line left as it was. Separately, when the user edits a line's inventory item from the search and comes back, the line should be refilled from the item's updated details (cost, product code, suggested quantity), but only if the item still passes the vendor filter.

In setData, the quantity column only checks that the value parses before storing Round5 of it. The cost column checks parsing and Money::fits. The received cost column checks only parsing. None of them reject values below zero. I'll round the quantity first and then refuse it if it is below zero, so the value I check is the value I store. Both cost columns get a plain "< 0" test. A rejected edit returns false before anything on the line is touched. The receiving grid and order validation need the same guard. A test should feed negative values into each column and expect false with an unchanged line.

For the searched item, the form's editInventoryItem looks the item up, checks itemPassesFilter, and calls applyItem only when the number differs from the remembered one. That means a change made in the search to the line's own item never reaches the line. I'll move the whole check into the model as takeSearchedItem(row, number): the item must exist and pass the filter, and then applyItem runs every time. The form just calls it and selects the quantity column on success. The test should cover three things: editing the line's own item refreshes its order cost, received cost, product code and quantity; another vendor's item returns false; an unknown number returns false. In both refused cases the line must stay exactly as it was.